On PostgreSQL the court's reports do not always match the file byte for byte. When two texts count as equal in the Brazilian order, the server breaks the tie by their bytes rather than by the next key. Examples are "CT-1" and "CT-01", or a body name written with a composed and with a decomposed "Ó". The result can also depend on the order in which the server reads rows.

Workstations should be able to run every command under a role that may only read and write rows.

An operator who leaves a reception's replace question open must not block other receptions of that body. Answers taken on stale data must never overwrite it.

Today the server schema stops at version 4, and the `ptbr` collation compares texts by their bytes whenever ICU finds them otherwise equal. The file's engine treats those texts as equal, so the next key of each ORDER BY decides: the document's number, the exigibilidade's, or the body's code. The server orders them by bytes instead. In a pair where the composed "Ó" sorts after the decomposed one, or "CT-1" after "CT-01", the two engines disagree. Audit, publication and panorama then differ even though the data is identical. The fix I'm going for is a version 5 migration. It recreates `ptbr` as a nondeterministic ICU collation with numeric ordering, `pt-BR-u-kn-true`, and rebuilds the four ItensContrato indexes that sort with it. The test that expects "versão 4" from `banco criar` and `banco migrar` moves to 5.

I won't normalise texts before sorting or add a byte tiebreaker to every query. Making equal texts equal in the collation leaves the existing ORDER BY keys to decide on both engines. It also keeps the queries shared between the file and the server unchanged.

The comparison test has to be hostile on several fronts. It inserts the same data into a file and into the server. Both body names compare equal under `store::comparaTexto`, and by bytes the later key comes first in each pair. The exigibilidades are "CT-1" and "CT-01", and there are sixty documents per exigibilidade with due and payment dates chosen so that many tie. On the server I move rows with two UPDATEs and then run VACUUM ANALYZE, so the physical order and the planner's statistics no longer follow insertion order. I run the same UPDATEs on the file too, so the data stays equal. Every command's output must then match exactly, in CSV and in HTML. I also check that the audit really lists payments, at least twenty lines for body 1, so the test never passes on empty reports.

For the operator role, I create a role per process, named with `applicationPid()`. It gets USAGE on the schema, SELECT/INSERT/UPDATE/DELETE on all its tables, and USAGE/SELECT on its sequences. The workstation's Pravel.ini then connects with `-c role=`. The commands I run cover receiving with a receipt, replacing, assigning and removing a signer, blocking and unblocking a signature, listing to PDF, audit, publication, panorama and `conferir`. Each must return the same code and error as on the file, and no "permission denied" may appear. The same role must fail to drop a table. Cleanup uses DROP OWNED BY and then DROP ROLE. Whether any command still needs more than row rights, such as the date-validation function's search path, is something I still need to look at.

Reception is the third part. The questions should be asked before the body's advisory lock is taken, with the decisions recorded: the number found, whether to replace, and when the court's data was signed. Under the lock I then check that the court still holds what those decisions were based on. In the test, a second connection tries `pg_try_advisory_xact_lock(30)` while each replace question is open and must get it both times. Replacing with identical data must leave ItensContrato unchanged.

The harder case comes next. While the first question is open, another connection deletes exigibilidade 2. The operator must be asked again, three replace questions in total. The first exigibilidade is then kept on the "Não" answer and the second is received as new, not as a replacement. The first's rows must be unchanged, and the final contents must equal what was there before.